Several tests check that an item which changed after it was listed is left in place and reported as changed. Each of these tests builds its own small table of "replaced" and "modified" cases, and each writes the replace-by-rename steps out by hand. The helper they need should be shared so that these tests all replace a file the same way and read alike. The duplicate finder screen test should use it too.

In the duplicate finder view test, the "replaced" case writes 5000 'a' bytes to a hidden ".partial" file on the Desktop, sets that file's modification time to an hour ago, and renames it over Desktop/a.jpg. The "modified" case writes to a.jpg in place. The cases are an anonymous struct holding a name and a std::function<void()>. The app uninstall, launch item, desktop launch item, storage scanner and large file finder tests each have their own copy of this struct or of the rename dance. The result is that they drift apart in small ways, such as the temp name and the argument shape. I'm moving the case type and the replace step into a shared support header. The case type is a name plus a no-argument change. The replace step writes the content to a sibling file, backdates it, and renames it over the target.

The case type takes no arguments, and each lambda captures the path it changes. Here that is changed, and the launch item and desktop launch item tests do the same thing by hoisting their paths out of the loop. The "replaced" content stays 5000 'a' bytes with anHourAgo, so I need to make sure replaceFile takes a std::string body and a time point. The test itself should keep showing that both kinds of change leave the copy listed and make the screen say so. That means a replacement carrying the old modification time still counts as a change.